When scavenge stress is on and the heap verifier finds a bad old-to-new reference at start-up, the process should exit fatally with status 5. Its output should end with the verification report, and it should not claim to be "Out of memory." Today the report's ending and the stray message are not pinned down. Someone reading the output needs the real cause to be the last thing they see.

The test ScavengeStressVerifiesTheLoadedHeap already runs the binary with TESSEL_SCAVENGE_STRESS=1 against a corrupted image. It checks that the status is 5 and that the output has "Heap verification failed before scavenge" and "no old-to-new reference without a remembered entry" somewhere in it. A failing path could go on to print more after the verifier's report, such as an "Out of memory." line from a later fatal handler, and the test would still pass. The comment above the test also gives the status as "0x405: status 5". I want it to say instead that the fatal report ends with what was found.

I'll tighten the test rather than only search for substrings. It should assert that "Out of memory." never appears. Then it should take the last non-empty line: trim trailing newlines, take the text after the final '\n', and require that line to hold the "Heap verification failed before scavenge" text. Trimming matters because output ending in one or more newlines would otherwise leave an empty last line. If the output has no newline at all, rfind returns npos and npos+1 wraps to 0, so the whole text counts as the last line. The runtime's fatal path probably needs a look too, so that nothing more is printed after the report.